Every include in the project is a bare filename such as "CMDIFrameWnd.h" or "ResourceIds.h". That only resolves when each source directory is on the include path. A reader cannot tell from an include whether a header is framework, shell, resource or test-support code. Includes should name the header's location relative to the project root so the layering shows.

This test header pulls in the MDI child and frame windows, the app class, the status bar, the toolbar, command actions, the QString printer and the resource IDs, all by bare name. That only works if the build puts every directory on the include path. I want each include to carry its directory: framework/ for the MFC-style window and command classes, shell/ for CMapsmithApp, res/ for ResourceIds.h, and tests/support/ for QStringPrinter.h. A new copy of an existing bare filename in another directory could then no longer resolve to the wrong header without notice. The Qt includes stay as they are.

The same rewrite has to reach every source, test and header in the project. The CMake include directories probably need to shrink to the root as well, which still needs a look. Only the include lines change in this file. There is no behaviour to test: the check is that everything still compiles and the existing suites pass with only the root on the include path.